Panorama work is still stubbed out in the main window. A re-stitch request from the head only reports "Re-stitching the last panorama: not available", and saving a scan only notes that the panorama parameters file is not available. Users need to be able to stitch a folder of frames, try every frame order, re-stitch the last panorama, and have the scan's parameter file written when they save.

Today RestitchMessage sets FHeadState.RestitchPending and calls NotAvailable. SaveDTVAuto reports the parameter file as not available whenever the save result names a HeadIniFile. The main window has no panorama state and no panorama commands. I want to declare the panorama commands on the window class: a connect step, folder open and processing with an allOrders flag, a re-stitch, DTV creation, and the service dialog. I also want a WriteHeadIni taking a file name, and a TPanoramaState member. The bodies go in head/ui/main_window_panorama.cpp. That keeps the header lean and follows the way the head commands are already split out.

ConnectHeadCommands should call ConnectPanoramaCommands so the menus get wired with the head's. RestitchMessage should simply forward to ReStitchBtnClick and stop setting RestitchPending. SaveDTVAuto should call WriteHeadIni. When FAutoSaveState.LastPanoPath is not empty, it should also copy it into the registry settings so a later re-stitch knows the last folder. The edge case is re-stitching before anything has been stitched: it should ask for a folder rather than fail silently. The test should replace FPanorama.FChooseFolder with a lambda that counts calls and returns an empty string. It should then check that WM_RESTITCH asks exactly once and leaves RestitchPending false. While I'm in the header, I'll put the key_state include in alphabetical order.